Tests that parse synthetic table-definition pages need to put the recovery engine into Jet 3 or Jet 4 mode without a real file to detect from. Today only Jet 4 can be forced from outside, so Jet 3 parsing cannot be exercised directly.

Right now CMdbRecovery applies a format through the private ApplyFormat, which takes a JetFormat struct. DetectFormat calls it with kJet3Format, kJet4Format or FormatFor(version). The only public entry point is SetJet4Constants, so outside code can force Jet 4 but has no way to set the Jet 3 page size and offsets. The new table-definition tests loop over versions 3 and 4 and parse the same TableDefSpec under each, so they need a public setter that works for both.

I could make ApplyFormat public, but then callers would need JetFormat and the format tables, which are file-internal details. A public SetFormatConstants(int version) that looks up FormatFor(version) itself is simpler to call. Its comment will say that any version other than 4 is treated as 3. I'll replace ApplyFormat with it, route SetJet4Constants and every DetectFormat branch through it, and drop the private declaration. The tests should check that Jet 3 and Jet 4 descriptors decode differently, for example the text-length halving that only applies under Jet 4.